The mixer's JACK tests show that devices start on a real JACK server, follow buffer-size changes and recover from a server restart. Nothing checks that the audio paths stay free of heap allocation on the JACK process thread once they are running. Talkback send and receive, listenback and an RC recording all run on that thread, and an allocation there can block and cause dropouts. A test should run these paths together on a real dummy-driver server, let them warm up, and then fail if any allocation happens on the process thread during a window of steady blocks.

The existing test, devices_start_follow_the_server_and_recover_from_its_restart, sets up its own device managers inline. It builds an asio adm over jack_driver_registry() on the GUI loop, a wasapi adm over fake endpoints, and the combined adm. It then waits up to server_start_limit for the first listed device to get a non-zero id, and at the end it resets the three managers and runs the loop dry. A second test on the same server needs exactly this setup and teardown. Copying it would duplicate the ordering of the resets, so I'll move it into a small RAII struct. Its constructor does the listing and keeps the jack device, or null if the device doesn't show up in time. Its destructor resets jack, adm, wasapi and asio in that order and then calls gui.run_ready(). Each test then checks that the device is non-null, prints server.log() if it isn't, and the old test keeps its behaviour.

For the allocation check I'll use an allocation probe from the test support code. As I understand it, it counts allocations made on threads that are marked real-time and can produce a report. I'll still need to confirm its exact semantics there. The real-time mark has to be set from inside the JACK callbacks, because only those run on the process thread.

Set-up itself allocates: first blocks, resampler creation, buffer growth. So each callback counts its own blocks once a `counting` flag is raised after setup. It marks the thread real-time at block `warm_up` (50) and unmarks it at `warm_up + counted` (350). The tr and rc callbacks each keep their own counter, since they may run on different threads or at different rates. The GUI loop waits until both counters pass the end of the window, so both marks are certainly cleared before the result is read.

The talkback connection must not allocate on its own, or it would hide real findings. So the mixer fakes get a quiet talkback that only bumps an atomic counter and stores the last pushed sample on push_audio, and fills pull_audio with a constant level. The rc side uses fake_rc_t with sessions {1}. The rc callback takes the shared mixer_lock, calls prepare_rc_block_unlocked, and fills rc_buffers with 0.25. It then runs process_listenback and process_rc_output_unlocked. The tr callback runs process_tr_input and process_talkback_send. The GUI fake queues its posts, and the wait loop drains them, so GUI-bound work happens on the test thread and not in the callbacks.

The recording is started with start_recording_audio_file into a temp directory before counting begins. I'll give rc_audio_media and the talkback timer fake timers so no real timer fires during the window. The output device, talkback device (id, channel 0) and listenback device (id, -2, -2) all point at the same JACK id. I also assert that the mixer is running and has a monitor resampler, so the test really covers the resampling path.

After stop_audio I'll check three things. The probe count must be zero, with its report printed on failure. The recording must still be active, meaning nothing tore it down mid-run. The talkback must have received more than `warm_up + counted` pushes. Then I stop the recording inside the mixer's scope, before the device struct is destroyed. If either path never reaches the window, the wait times out at server_start_limit and the failure prints the captured log.